The resource examination function takes two descriptions of the same records: the work vector and a sequence of pointers to every record. The caller must keep the two in step. I want one argument carrying the records, so the interface cannot be handed mismatched inputs.

Right now tn6800fp_examineResources takes the work vector by reference and also a QVector of pointers, sequence, that the comment says holds every record. The serial pass and the handedOver acquire/release loops walk work. The parallel blockingMap walks sequence. So the function trusts that the two agree. If a caller ever passed a sequence missing some records or in another order, the passes would disagree about which records get examined. It also forces the header to pull in <vector> only for this signature. Since sequence already reaches every record, I drop work and run every loop over sequence through pointers.

This keeps the serial pass in sequence's order. That is VISA's list order only if the caller builds pending that way, which I still need to confirm in examineAndFill. The header's <vector> include goes, as do the std::thread lambda's capture of work and the signature in both files. A test should check three things: every non-TCPIP record is examined serially before the parallel pass, and once each; TCPIP records run in the parallel pass; and the progress count reaches the record total.